Topic tables have no QoS column yet. A user cannot choose QoS 0, 1 or 2 for a publish or subscribe topic, and nothing catches a bad value. The check command also lets through topic tables that a broker would reject or that are ambiguous: a publish topic holding the wildcards + or #, or two rows with the same topic. Each row should carry a QoS, and the check should reject any value other than 0, 1 or 2, worded like the editor's error box. Wildcards in a publish topic and duplicate topics should print as warnings that name the rows, and they should fail the check only under --strict.

Right now the check command reads the settings first and then the topic tables. It stops at the first failing row with a message in the editor's own wording, such as "Error row 2!! [MQTT Subscribe] Position must be beetween 0 and 1439", and exits with 1. Each row holds Topic, DataType, Dimension and Position. There is no QoS field, so the fixtures in these tests leave it out, and a topic that a broker refuses never gets checked.

The row checker needs a QoS field. The check has to be strict: only "0", "1" or "2" pass. The empty string fails, " 1" with a blank fails, "-1" fails and "1000" fails. I will not trim or parse leniently here, because the value goes to the broker as written. The order of the checks matters too. DataType is checked before QoS, and QoS before Dimension. A row that is bad in several fields then reports the same first error every time. The text reads "Error row N!! [MQTT Publish] QoS must be 0, 1 or 2". Row numbers stay 1-based, so a bad QoS in the only subscribe row reports row 1.

The existing fixtures that model good rows now need QoS="0" or a similar value. If they don't get one, they will start failing on the empty QoS. That covers good_row, the second subscribe row in the position case, and the Ethernet case. That case must still report the Ethernet error first, because settings are checked before topics. The topics command tests, the CSV import and export tests and the row-check tests need the same QoS column.

Wildcards and duplicates are a different kind of problem. The editor itself saves them, and a user may mean them. So I treat them as warnings and not as errors. The check prints each warning to stderr and still exits 0, unless --strict is given, and then it exits 1 with the same text. I could have made them hard errors like QoS, but that would block projects that work today. A warning flag keeps the default behaviour and still lets CI enforce it.

The duplicate comparison should not be exact. The topics "plant/a" and " plant/a" are different strings, and the broker treats them as different topics. The warning quotes the later topic, and in the test case that is the leading-space one: rows 1 and 2 have the same topic " plant/a". That means something in the pipeline must treat the two as the same before comparing. I need to look at how the topic text is normalised before it is compared, so that the quoted text in the message matches. The wildcard warning names the row and the topic. It says a publish topic must not hold + or #, and that a broker refuses it. Subscribe topics may use wildcards, so only the publish table is checked for that.

In the tests I want a QoS of 7 in publish row 2 and an empty QoS in subscribe row 1, each giving the exact error line and exit 1. Rows after the first blank topic must still go unchecked. For each warning case, I want to see exit 0 with the warning text, and exit 1 with the same text under --strict. Positions are spaced 4 apart so that no other check fires and the warning is the only thing printed.